The door-panel tab in the preferences bar does not work: its QML uses a string-list model and a cell type that have no QML registration, so the page cannot build its list of panels. The tab should show a "None" entry followed by the demo building's panels. Tapping a panel should make it the current one and save its index to settings while the bar stays open.

Right now GlentApp::registerTypes registers the side-bar types, ExpandBar, AwayProcessor and CoreOptions. The slots for "StringIdListModel" and "Itt" are only comments. Any QML page that instantiates those names therefore fails to load. That is probably why the SipSettings page never gets its panelList. The fix is to include the StringIdListModel header and register StringIdListModel under its own name and StringIdListCell as "Itt", both under the same uri at version 1.0. These are plain creatable registrations. Uncreatable or anonymous ones would not do, because the page creates the model and its cells itself. I keep the QML name "Itt" because the page probably already uses it. Renaming it would mean editing the QML too, and that needs a look.

The test should open PreferencesBar and find the "Door panel" tab as the last tab. It should wait for panelList and check that the rows read "None" and then the hall panel's name with its sip address. Then it taps the panel row once the bar is at rest. It checks that panelIndexChanged fires once, that CurrentPanel is the first panel, that the stored PanelIndex is 0, and that the bar is still visible. Switching the language to "ru" should turn the first row into "Нет" and leave the stored index unchanged.